The video renderers only accept RGB32 pictures. That makes the decoder convert every frame to RGB at its stored size, even though the renderer then scales it anyway. We want the renderers to also accept planar 4:2:0 (I420) pictures, so colour conversion can happen once, at the size actually drawn. A flush must also stop a picture that was already handed to the display from still being painted.

Today VideoRendererBase holds a single RgbFrameFormat under formatLock_. SetFormat and Format deal only with that. BeginFlush just forwards to the presenter. The input pin accepts only RGB32, with a width*4 stride check. Now the decoder will offer I420 first and RGB32 second. So the base class has to record which kind of picture it was connected with. I keep the existing RgbFrameFormat and add a yuv_ flag next to it, rather than introducing a second format type. For I420 the stride field carries the luma plane's width, so the geometry, the aspect and the frame duration used by the navigator and the presenter stay the same. SetFormat and Format take a defaulted extra argument, so existing RGB callers probably compile unchanged. The pin's media-type checks should go through one parser. That parser rejects odd I420 dimensions and non-positive sizes.

On BeginFlush, a frame already posted to the surface survives the presenter flush. I add an out-of-line BeginFlush that also drops surface frames older than the presenter's current generation. The widget code that converts I420 still needs a look. Tests should cover I420 connect and format readback, rejection of odd sizes, RGB still accepted, and no stale frame painted after a flush.